At start, the document store takes away an import's admitted copies that no stored project names. It judges this against whatever settings the current run loaded. If those are different settings from the ones the import stored into, or settings only partly read (damaged, unreadable, newer version, or projects set aside unread), a project that really names a copy looks absent, and the start deletes the documents that project needs. The store should remove an import's copies only when it can be sure of the answer. Otherwise it should keep both the copies and the import's record until a later start can tell.

Today `admitTogether` writes a record listing only the copies' folder names. At the next start, `discardInterruptedCopies` finds that record and calls `storedDocuments()` once, with no arguments. It then keeps a copy only if a stored document's parent folder matches the copy's name. If the callback answers nothing, every copy stays. A list is always trusted as complete, though. `main` builds that list from `platform::current().defaults()`, whatever settings this launch opened. The settings an import stored into may not be those. Or they may be those but read only in part. In either case the list misses the import's projects and their copies get deleted. That is the loss I need to close.

The cause is that the record never says which settings its projects went into, and nothing checks whether the settings were read whole. So I put a `settings:` line at the top of each record, holding this run's settings location in base64 so any path survives a line-based format. The callback becomes `storedDocuments(settingsLocation)`. On the application side, `PromptScript::storedDocumentPaths` gains a location argument. It answers nothing when the location differs from `defaults.location()`, when `readWhole()` is false, or when any key carries the unreadable-projects prefix. Those keys mean an earlier start set projects aside that it could not read. I considered having the store compare locations itself, but only the settings layer knows whether it read everything. Keeping the judgement there and passing the location through is the narrower seam.

Since records can now name different settings, I cache the answers per location in a map instead of in a single optional. That way each settings store is asked at most once per start. When an answer is nothing, that import's copies and its record both stay, so a later start under the right, intact settings can decide. Several edge cases end up in that same keep-everything branch. A record that names no settings, for example one written before this line existed, removes nothing. So does a run with no current platform or no defaults service, where the helper writes an empty location. I still need to check how the loop reads the record's first line and that it doesn't mistake it for a copy name.

The header comment also needs rewriting. It currently says nothing takes a copy out of the store except the start after an import, which was never quite the whole story. The new comment should list every path that removes something and what each reads first. The incoming folder is moved aside whole without reading anything. Admitted copies are judged against the record's settings. Leftovers are removed later in the background. A failing admission takes back its own copies before any project could name them. The comment on `discardInterruptedCopies` should also describe the new callback signature.

Tests should pin several cases. A record naming other settings keeps every copy and the record. Settings that are not read whole, or that hold unreadable-projects keys, do the same. A record without a settings line does the same. Matching settings read whole still remove the unnamed copies and keep the named ones. A second start under the right settings then finishes the job the first one left waiting.